When the digest-file scan looks for *.md5 and *.sha1 lists, it reads the current folder twice, once per kind. On a very large folder that doubles the cost. Both kinds should be found in a single pass over the folder. Each list found must still count as the right kind, and the resulting lists, counts and order must stay what two separate walks would give.

Today the scanner builds its two kinds of list with two calls to ListOf, one for "*.md5" and one for "*.sha1". Each call goes through DirectoryScan::First/Next, which on POSIX opens "." and tests every d_name against pattern_, first with MayMatch on the raw bytes and then with Matches on the decoded name. So every entry is read twice. I'll give the scan a second, optional pattern, built as "*" plus each ending so that the raw-byte quick test still applies. Next tries the first pattern and then the other one, and marks entry->other when only the second matches. First stays as the one-pattern case, with Absent as the other pattern. A caller-side walk with a "*" pattern would also work, but it would decode every name, so I prefer this.

ScanDigestFiles fills both Lists in one ForEachEntryEndingWith pass. If that walk breaks, I redo the *.sha1 listing with its own walk so the result matches what a separate walk would have produced. The test should pin down that matching ignores case ("B.MD5", "x.Md5", "d.sha1" all match), that each entry is tagged with the correct kind, and that nothing outside the two endings is returned.